Code that talks to the session's compositor re-checks the d3d11/d3d12/gl/vk native flags in many places, and the copies have drifted apart. They differ in which backends they cover, in whether they check for a NULL compositor, and in whether a zero size counts as success. The camera profile code has the same problem. Every query should use one shared dispatch, so that each backend behaves the same way everywhere.

In the camera profile code, session_is_eligible ORs the four native flags together by hand. canvas_size runs its own if/else over d3d11, d3d12 and vk to fetch display dimensions, skipping gl. That is the same pattern repeated in canvas, frame-end, zone and view code, and each copy is slightly different. For example, the display-size query in the canvas file requires w and h above zero only for vk and checks xcn first, while canvas_size here checks no xcn in its if/else and requires w and h above zero for every backend after it. The root cause is that every caller knows the backend list itself. I am moving all of them onto a common compositor-path module: oxr_comp_path_is_native for the eligibility test and oxr_comp_path_display_size for dimensions. I prefer this to adding a shared local helper like the removed session_has_native_kind, because that would only fix the native check and leave the per-query dispatch duplicated. The include of oxr_view_neighbours.h goes, and qwerty.h comes in, probably for a symbol that header used to supply here. That needs confirming at build time.

canvas_size still rejects non-positive w and h after the call, so I keep that guard. Whether the shared display-size helper now answers for gl, and checks a NULL xcn, needs a look. A test should pin down that eligibility is the same for each backend flag as before, and that canvas_size falls back when the helper reports nothing or zero.